The radial pad should keep its normal orientation when it is placed in a right-to-left layout. It is a two-dimensional surface where x and y carry meaning, not a row of items that should be reversed. Today nothing guarantees this, and the pad can end up mirrored. The expected behaviour is this: dragging right moves the knob right, the knob is drawn where the pointer left it, and the Left arrow key still lowers x. If the pad is mirrored, users in right-to-left locales get values that are reflected compared with what they see or intend.

A `RadialSliderWidget` hosts an `NQRadialSliderControl` inside a quick widget. That quick widget takes its layout direction from the parent, so in a right-to-left screen it reports `Qt::RightToLeft`. The QML side probably maps that direction onto its own mirroring. This is fine for labels and rows, but for the pad it reverses the x axis in one or more places: the knob's drawn position, how a press or drag maps to `currentPosition`, or what the arrow keys do. Any single one of these being mirrored puts the knob somewhere other than the value, or reverses the controls.

One obvious fix is to stop the quick widget from inheriting the direction at all. I don't want that, because other content in the same scene may legitimately need right-to-left. So the quick widget keeps `Qt::RightToLeft`, and the test asserts this so that nobody "fixes" the issue by cutting the propagation. Instead the pad opts out of mirroring for itself: its geometry, the hit testing done through `padOrigin`, and the key handling. I still need to check exactly which of these the control's QML currently mirrors.

The test builds the widget under a right-to-left `QWidget` with a red knob on black and drives it through scene coordinates taken from `padOrigin`. It then checks three things. First, a drag from (100,100) to (150,100) gives (0.75, 0.5). Second, a grabbed framebuffer shows knob-coloured pixels at (150,100) and not at the mirrored (50,100); this catches drawing mirrored while the value is not. Third, with focus given by tab, Left reduces x by `keyStepFraction`. The window has to be activated before the key press, or the key may not arrive.